The log, HUB-information and sensor-information commands reach for process-wide state. They print through a global console printer, log through the logger singleton, and take the clock and platform from the serial port the command happens to open. So a run cannot be driven or captured on its own, for example in a test or alongside another run. The version strings are also built by hand from shifted bytes in several places, and these copies can drift apart. Each command should use the run it belongs to for output, logging and platform. The printed text must stay exactly as it is today.

Today `branch_log` and `branch_sensor_info` take only a `RunRecord&`, and `branch_hub_info` takes a `RunRecord&` and a `boot_info` flag. Each default-constructs its command and fetches `USB_Logger::Instance()`. `print_hub_info` writes through `print_out` and formats local times with the platform taken from `command.serial().platform()`. Two local helpers, `print_version` and `print_api_version`, split a 32-bit word with `byte_of`. The first prints three numbers and a release letter from the low byte. The second prints the top two bytes and the low 16 bits. `info_data` builds the unique-ID string into a 40-byte stack buffer with `std::snprintf`.

The root problem is that a branch has no single object to ask for "where my output goes, which logger, which platform". Everything falls back to globals, or to whatever the connected port exposes. That makes the console text hard to capture. It also ties the time formatting to the serial layer rather than to the run. I want each branch to take the run itself, and to use its record, its context, its logger and its output function. The commands should be constructed from that same context, so the command and the printing share one platform. `connect_and_run` should then take the run as well. The platform for `format_local_time` comes from `run.context.platform`. The command is built from that context, so this should probably be the same object the port used before, but I still need to check that.

For versions I will not keep the two local print helpers, because the command's short report and the firmware-upgrade reports carry their own copies of the same byte splitting. One shared formatter with two forms replaces them: the lettered form for bootloader and firmware words, and the interface form for the USB, WIFI and BLUETOOTH API words. It returns a string that the caller drops into a `%s`. The message templates keep their "v" prefix and trailing text, so only the number part moves out. The unique-ID line in the record moves from a fixed buffer to a string-returning format helper. It keeps the `0x%08x` padding on all four words, because the record has to split back into words, unlike the console's unpadded `%x` form.

Some edge cases need care. The lettered form must still print the low byte as a character, not as a number. The interface form must keep the low 16 bits as one number, not split them into two bytes. The boot-info path prints only the bootloader version and the production assembly word, then returns early, and that early return has to stay. The trailing space before the newline in several lines is part of the existing output, and I keep it.

Other parts of the project have to move with this. `GetHUBInformation` logs the same version lines and should use the shared formatter. Its boot-request choice and return codes are also being reworked. The firmware-upgrade branches drop their own `Version` split and `text_of` helper. The driver's dispatch no longer lives as a local `if` chain, and it must hand each branch a run instead of a record. `GetHUBLogFile` and `GetSensorsInformation` need constructors that accept the context.

A test should run the HUB-info branch against a fake device with known words and capture the run's output. It should check that every line matches the old text byte for byte, both with and without `-boot`, including the letter suffix and the 16-bit API patch number. It should also check that the record's `unique_id` is the padded 32-digit form. Finally, it should confirm that nothing reaches the global printer or the logger singleton during the run.